Picture buttons and bitmap buttons draw themselves as pressed, but they do not let the standard button logic see the pressed state. So a press and release, whether by mouse or by the space bar, may never turn into a click sent to the parent. These buttons should click like ordinary buttons while keeping their own drawing.

In PictureButtonMessage, BM_SETSTATE is consumed. With a picture, it updates state->pressed, repaints, and returns 0. Without a picture, it breaks out. BitmapButton::HandleMessage likewise records pressed_, redraws and returns 0. Both controls sit on top of BUTTON's procedure, which keeps its own pushed state and probably sends BN_CLICKED on release only if it is pushed. Swallowing BM_SETSTATE means that state is never set, so a release is no click.

The fix is to keep each control's own pressed tracking and redraw, then pass the message on. For the picture button I fold the picture check into the existing condition and break, so the message always reaches the default handling. This covers the no-picture case as before. For the bitmap button I return DefaultMessage. I also still need to check that the default procedure does not repaint over the owner-drawn face. Tests should show that a press and release inside gives a WM_COMMAND with BN_CLICKED to the parent, so the test host has to count those clicks. They should also show that a drop-down menu pick produces no click.